The output sheet's pages are all generic option pages, so they cannot do page-specific work: open font or colour choosers, or load and save values that have no plain option key. The output sheet needs its own page behaviour, while the other sheets keep using the generic page.

Right now, BaseSheet builds every page with std::make_unique<OptionPage>, and OptionPage's ResetChangeFlags, PutToControls and TakeFromControls are non-virtual. Even if a sheet could hold a derived page, calls through the OptionPage pointer would bind to the base versions. The output pages need to carry values that are not keyed, such as the rows with an empty key in the new value tables. They must put those values onto their controls, read them back, and clear their own change flags. So I am making those three functions virtual, alongside the existing virtual SetLanguage and EnableTooltips.

The other half is letting a sheet supply its pages. I am choosing a factory function pointer passed to BaseSheet, defaulting to null so the analysis, config and settings sheets stay unchanged, rather than subclassing the sheet. An override should probably call the base version for the ordinary keyed values. A test should check that the output sheet's FontPage is found as a FontPage, and that its own values round-trip through TakeFromControls and PutToControls.